Parameter names for ids are inconsistent across the game code. Some functions spell them all-caps (PID, FID, CID), while locals elsewhere already use Pid, Cid and Fid. ResolveRiot should follow the mixed-case convention the rest of the code uses, so the naming reads uniformly and is easier to grep. Its behaviour must not change.

ResolveRiot takes its province id as PID. It uses that name to fetch the province, build the TDecision record for DRiot, set up the TActing owner scope, and start the TFigureWatch on the province. Elsewhere, locals already use Cid and Fid (Appoint's Fid, for example). Renaming this parameter to Pid matches that style. Because the change is local to the function, it needs no updates at call sites. The declaration in the header probably still says PID and should be renamed too for consistency, although C++ does not require the names to match.

A global search-and-replace would catch more than intended. The same sweep in Residents has a loop counter already named Pid, and that would shadow the renamed parameter, so the counter there is renamed Slot. ResolveRiot has no such local, so the plain rename is safe in this function. Behaviour stays identical. The existing riot tests (no riot, unaffordable payment, paid and unpaid resolution) should pass unchanged, and there is nothing new for a test to pin down.